Printing a vector as "(a,b,c)" is done privately in this file, and the --cone output has its own copy of the comma-joined rational formatting. New output, a canonical printing of polyhedral complexes, needs exactly the same vector and labelled-line formatting. The vector text should come from one place, so that every output agrees character for character and stays that way.

Right now this file defines writeVector and writeLine for IntVector in its anonymous namespace. writeAsRead duplicates the loop by hand: for each scaled weight it builds an mpq_class over v.scale, canonicalizes it, and puts its get_str between commas and parentheses. The shared complex header now declares writeVector for both IntVector and QVector, plus writeLine, with "each entry an integer or p/q in lowest terms". So I drop the local copies, include complex.hpp, and have writeAsRead build a QVector of canonicalized fractions and pass it to writeVector(Writer&, const QVector&). I considered keeping a rational loop here, but then two formatters could drift apart.

The QVector overload probably prints each entry through get_str, so I still canonicalize each entry myself. Otherwise a weight like 2/4 could print unreduced, and an integer with scale not 1 could print as a fraction. An empty vector should still give "()". The existing callers of writeLine keep the same signature, so they need no edits. The shared implementation still needs a look to confirm it matches the old format exactly. A test should pin down --cone output for fractional weights: reduced fractions, integers without "/1", and no spaces after commas.